Number formatting with a digit mask is too slow for how often it runs. Every value the program shows goes through the mask formatter and asks for the locale's decimal character, so a busy display formats thousands of numbers. Each call reparses the mask text, rebuilds several temporary strings and looks the locale up again. The result should stay exactly as it is: the same digits, sign, padding, trailing zeros, prefix, suffix and decimal character. The per-number cost should drop, so that filling grids and readouts keeps pace with incoming data.

Today `ApplyMask` calls `ParseMask` on every value, even though a program uses only a few masks and usually the same one many times in a row. It then goes through `ToDigits`, which builds a `std::string` from the `to_chars` buffer, searches it for the 'e', and reads the exponent with `std::stoi` on a `substr`. After that it builds a `whole` string and a `fraction` string, converts both to QString, prepends the minus sign and concatenates prefix, text and suffix. `LocaleDecimalChar` constructs a QLocale and fetches a QString decimal point every time. None of this is wrong. It is just many small allocations per number.

For the mask, I'll keep a thread_local cache of parsed `MaskParts`, keyed by mask text, and put a last-mask check in front of it so the common case is a single string comparison. The cache holds at most 256 entries: once it reaches that size it is cleared before the next insert, so a program that creates masks on the fly cannot grow it without limit. I return a reference to a thread_local copy of the last parts, not a reference into the hash, because a later clear or insert could invalidate a hash reference. The reference stays valid until the next call, and `ApplyMask` holds it only while it formats one value. Keeping everything per thread avoids any locking if formatting ever runs on more than one thread.

In `ToDigits` I read straight from the char buffer. I find the 'e' with `std::find`, copy every character except the point, and parse the exponent with `std::from_chars`. One catch is that scientific output always writes a sign ("e+02"), and `from_chars` does not accept a leading plus, so I skip it before converting. A minus sign is left in place and parsed normally.

`ApplyMask` can then write its output once into a `QVarLengthArray<QChar, 48>` and make a single QString at the end. A `digitAt` helper returns '0' for any position outside the digit string, which covers zeros after the last significant digit before the point and leading zeros after the point when `pointPos` is negative. The order has to stay as it is now: prefix, a minus sign only when digits remain after rounding, zeros up to `minInteger`, the whole digits, and the suffix. In between go the decimal character and the decimals, but only when at least one decimal survives. I count decimals down from `maxDecimals` while the last one is '0' and the count is above `minDecimals`. That gives the same trimming as popping characters off a fraction string, and it still leaves out the decimal character when nothing is left.

For `LocaleDecimalChar` I cache the character per thread next to the QLocale it came from. I compare that QLocale against a freshly constructed default each call, so a change to the default locale is still picked up. The first call computes the character because the cached value starts out null.

Tests should compare results against the current output. Cases to cover: values that round to zero from a negative number (no sign), small magnitudes with a negative `pointPos`, large exponents with a plus sign, padding to `minInteger`, trailing-zero trimming against `minDecimals`, and prefix and suffix. They should also alternate masks, use more than 256 distinct masks to hit the cache reset, and switch the default locale between calls to confirm the decimal character follows it.